The window smoke test gives wrong results when it runs the Windows build under Wine. Wine starts the program in the tests' own locale (ja_JP), whatever LC_ALL it is given. So the rows for C, en_US and de_DE cannot check what they claim to check. The C row even expects English under Wine only. I want Wine runs to check only the Japanese rows and to skip the others with a clear reason. C.UTF-8 should expect Japanese the same way in every run. The report should also stop comparing the Create button's label.

Today `window_data` builds the expected texts from four tab-separated parts: the title with its version, the Result column header, the `cmdMake` button's label, and Qt's Cancel text. The C row chooses between ja and en depending on whether `Exe` is empty, so a Wine run expects English. That assumption is wrong. Wine ignores the LC_ALL we pass and starts the program in ja_JP. Under Wine, the en_US and de_DE rows and the C row are all comparing against something the program never shows. I do not want to keep per-row Wine guesses in the data. Instead, in `window`, when `Exe` is set and the locale is not ja_JP.UTF-8, I skip with a message that says why. The message also points to scripts/test-windows, which finds the window by its English title. I put the skip after the work files are made and before the permission check. With that in place, the C row can expect `ja` unconditionally, which is what a native run already expected, and I can rename it to plain "C.UTF-8".

The Driver's report drops the button label, so the expected strings must drop "作成" and "Create" too. That leaves title, column header and Cancel. The two sides have to change together, or every row fails on the field count.

For the version I can take the full version text macro and remove only its last dot. For 0.2.0 that still gives "0.20", the same result as joining major, "." and minor, then the patch. It just follows the single version string and no longer rebuilds it from pieces. I still need to confirm that the macro exists wherever this test is compiled. The test should pin down these things: the Japanese rows, both writable and non-writable, still pass under Wine; the other locales skip there rather than fail; and natively, C.UTF-8 shows Japanese while en_US and de-then-ja show English.